RecordingCatalog currently holds raw pointers to the list, curve and scan-counter views, and it fills and highlights them itself. That mixes UI state into the recording model and makes the model harder to test. Opening a card folder from the open command should go through a layer that owns those view updates, and the model should keep only recording data.

Today OpenCommand::Scan shows the scan counter, calls ctx_.catalog->Open(folder), and then hides the counter again. Open both rebuilds the files, groups and rows and pushes them into the groupList, fileList and scanCounterDisplay pointers stored on the catalog. I am moving the view-facing side (Open, FillLists, SelectFile, LockChosen, and the view pointers set through SetViews) into a CatalogPresenter that wraps a RecordingCatalog. So Scan should call ctx_.presenter->Open and include the presenter header. That means the context probably needs a presenter member, and whoever builds the context still needs a look. Scan's counter show and hide, and its handling of the hidden front surface, stay as they are.

Other callers change in the same way. PlaybackController reads the curve through presenter->Views().curve and no longer uses the catalog field. The tests set views with presenter.SetViews and call presenter.Open, FillLists and SelectFile, while still checking catalog.files, groups, rows and scanCount. They should pin down a few things: a missing folder leaves the catalog empty, every scanned file is shown on the counter, and a second Open starts from nothing.